Forms that use a rich edit or a progress bar do not show them properly in the Qt view. The mirror has no dedicated handling for either control, so a rich edit's coloured, bold status lines and a progress bar's advance are not reflected on screen. The user should see a rich edit's lines, each in the colour and style it was added with and not editable, and a progress bar filled to its position within its bounds. Both should follow later changes made by code. A spin edit's number should also be covered by tests, so all three stay right.

The mirror factory picks a mirror per control kind: status bars, date pickers, memos backed by QPlainTextEdit, and others. A TRichEdit or TProgressBar gets no mirror of its own, so what the user sees for them probably does not match their state. For the rich edit, the line kind and its QPlainTextEdit widget cannot hold per-line formatting. Each TRichLine carries its own Text, Color and Style, which is what SelAttributes set before Lines().Add.

For the rich edit I use a QTextEdit in a new TRichEditMirror. It is read-only because the user only reads it. It shows a vertical scroll bar only when ScrollBars is ssVertical or ssBoth, and it paints the background from Color. Sync rebuilds the document only when the lines differ in text, colour or style from the ones last shown. Otherwise every sync would clear the document, losing the scroll position and wasting work. Each line becomes its own block, with the foreground set only when ToQColor yields a valid colour, and weight, italic, underline and strike-out taken from the style set. The progress bar maps straight onto QProgressBar: range from Min and Max, value from Position, text hidden so it looks like a plain gauge. Both new checks must go into MakeStdMirror ahead of the more general fallbacks further down, so they are matched first.

The test helper Shown needs to learn both widgets. A QTextEdit yields its plain text. A QProgressBar yields "value of min..max", which the header comment should describe. The helper checks QTextEdit after QPlainTextEdit. The two classes are siblings, not one derived from the other, so the order is only for tidiness.

In the table of control kinds, I add a spin edit going from 5 to 7 by SetValue. I add a progress bar with Max 4 that reads "0 of 0..4" and then "1 of 0..4" after StepIt. I add a rich edit that gains a second line, "consultando\nfalhou". A separate test pins the formatting. It adds one plain line, moves SelStart to the end, sets red and bold, and adds "Cliente bloqueado". Then it checks that the widget is read-only, that the first block is not bold, and that the second block's first fragment is red and bold. That shows the attributes attach per line and do not bleed back into earlier lines.